The flash message hook currently lives in a function-local static. That static needs a thread-safe initialization guard, and the guard drags the thread library into the link. We want the build to stop needing that library while the accessor keeps working exactly as before for callers, who can still replace or invoke the message function.

FlashMessage() returns a reference to a function-local static std::function that is initialized to &ShowBox. Because std::function has a non-trivial constructor, the compiler wraps that initialization in a thread-safe guard on first call. That guard machinery is what pulls in the thread library. Other module state, such as g_flash and g_log, already sits at namespace scope and needs no guard. So I move the message function to namespace scope as well, as g_message, and have FlashMessage() return it. I leave a short comment there so nobody moves it back. Compiling with no thread-safe statics would also remove the guard, but that flag affects the whole build, so I prefer this local fix.

The price is static initialization order. g_message is now built during dynamic initialization. Any code that calls FlashMessage() from another translation unit's static initializer could therefore see it before it is constructed. I still need to check that no such caller exists. A test should confirm two things: that FlashMessage() defaults to ShowBox, and that assigning a replacement through the returned reference changes what later calls to FlashMessage() see. A link check should confirm the thread library is no longer required.